The sandbox walk tests for a new script never exercise the parameters page. A script can declare parameters (a string, an integer with a default and bounds, a checkbox) in its leading docstring. Nothing checks that the page then offers matching fields, shows the declared default, and stores what the operator enters when they save. I want a walk that covers this end to end through real clicks. The syntax-error and warning walks should also share one script page instead of restarting the sandbox for the second one. That run should also confirm the run counter after the two saves.

Today the script walk has two separate tests. SyntaxErrorIsMarkedUntilFixed saves a broken script and checks that the editor marks it. It then fixes the text and checks that the marks and the last_error label clear and that error_count reads "1". WarningsAreReportedBesideErrors starts the sandbox again and creates a fresh script page. It saves text that triggers a SyntaxWarning and checks that last_warning_line is 2 and that the error label mentions the warning. The second test repeats all the setup only to save one more text. I am folding it into the first as a final step on the same page, reusing the error label it already holds. While the page is still open I also check that run_count reads "2". Probably each save runs the script once, so that count shows the broken save and the fixed save were both counted. The combined test keeps the python_available skip, because both parts depend on the interpreter.

The real gap is the parameters page. A new test saves a script whose docstring declares three parameters: a string "who", an integer "wait" with value 5 and range 0 to 10, and a checkbox "loud". It clicks parameters_source_switch_button and asserts that the script_pages stack now shows parameters_page. Inside parameters_container it finds a QLineEdit, a QSpinBox and a QCheckBox. The spin box must start at 5, which pins that the declared default reaches the form. This test does not skip without python3. I expect building the form from the declaration does not need the interpreter, but I still need to confirm that saving "x = 1" without one does not fail the walk.

The interaction has a few traps. Mouse clicks only land on widgets that are laid out and visible, so the window must be shown before the first click. A click at the checkbox's centre can hit the label text rather than the box, so I click a few pixels from the left edge at half height. For the integer I call setValue(7) rather than typing, because typing into a spin box depends on the current selection and would make the test fragile. 7 sits inside the declared bounds, so no clamping gets in the way. The name field does take real key clicks ("Ivan"), because text entry is the path an operator uses.

After clicking save_button I call session->settle() so the write reaches the tree before I read it. The test then reads the "parameters" string of the script's folder. It expects "<value>Ivan</value>", "<value>7</value>" and "<value>1</value>" somewhere in it, the last being the checked box stored as 1. I search for substrings instead of comparing the whole XML. That keeps the test independent of element order and of whatever else the page writes, such as names or types.

The file needs includes for QCheckBox, QLineEdit, QSpinBox and QStackedWidget. The translations test that follows is untouched.